Appending a native text to itself goes wrong when it ends with a lead surrogate and begins with a trail surrogate. The two should join into one four-byte character, but the appended bytes come out wrong. Self-append should behave exactly like appending a copy.

Today `NativeText::append` handles a lead/trail join by resizing `bytes_` to drop the lead form. It then writes the joined code point through `append_code_point`, and only afterwards appends the rest of `wtf8`. When `wtf8` views this same text, that view goes bad. The truncation cuts off the tail it still needs, and the growth can move the buffer out from under it. Copying `wtf8` into a temporary would fix this, but it costs an allocation on every join. I would rather reorder the steps. First I compute the pair. Then I append `wtf8` minus its first three bytes while the text is still whole. Last, I replace the three-byte lead form in place with the four bytes. To build those bytes without appending, I pull the four-byte encoding out of `append_code_point` into a helper that returns an array, and `append_code_point` reuses it. The non-joining path is unchanged.

The test should append a text to itself. The text starts with a trail form, has 37 filler bytes, and ends with a lead form. That length probably puts it past the small-string buffer, so growth really reallocates. The expected bytes are trail, filler, the joined emoji, filler, lead.